When a monthly run finishes, the window still shows the last file name and the last after-check in its two status labels (LabArqATU and LabRegAtu). The success box then appears with stale progress text behind it, and the text stays after the box closes. Once the run's work is over, both labels should be empty while the success message shows and afterwards, so the screen makes it clear that nothing is still being generated or checked.

During a run, BtnConfirma's handler writes progress into LabArqATU (the file being generated) and LabRegAtu (the record or after-check under way). I expect nothing clears them when the loop and the after-checks end, so the success box is raised over whatever was written last. The fix belongs where the run's work ends. Both labels should be emptied right before the result is reported. Clearing them after the box is dismissed would be too late, because the user reads the box while the stale text is still visible. I'd rather clear them at that one point than touch every place that writes them. That place probably also needs a look on the error paths, so a failed run doesn't leave the labels set either, but this test only covers the success case.

The test has to capture the label state at the moment the box is shown, not only at the end. So I'll put a Prompter into ScopedMessageDialogHandler that records request.text together with both labels' text and then hands the answer to a RecordingPrompter, just as the fixture does. With TCEQV_ZIPAR set to "0" there should be exactly one box, seen as kSucesso followed by "||". Both labels should also be empty after the click returns.